Every GUI test run leaves files in the system temporary folder. Each test program leaves behind a recent-file ini named after its process id, and these pile up with every run. A test run should leave the temporary folder exactly as it found it, so that repeated local and CI runs do not accumulate stale files.

Right now PrepareStart builds the ini path from temp_directory_path and the pid, removes any old file at that path, and hands the path to UseRecentFileIni. Nothing deletes the file when the program finishes, so whatever the last test wrote stays in the temporary folder, one file per test process. Removing it at the start of each test only clears what an earlier test in the same process left. The file has to go when the program exits.

I want the path built in one place, owned by an object whose destructor removes the file. A function-local static gives me exactly that: it is built on first use and destroyed at normal exit. PrepareStart keeps its per-test remove of the same path, so each test still starts clean. The destructor uses the error_code overload of remove, so a file that was never written, or is already gone, causes no exception during static destruction. A crash or abnormal exit still leaves the file behind, and I accept that. The GUI display lock also lives in the temporary folder, so it moves into the build tree too. A test should check that no ravok2-test file for the pid remains after the program exits.